Two of our benchmark sources each define their own private null host and null canvas, and the copies have already drifted apart: one tracks pen width, records the last message and answers yes to prompts, while the other ignores messages and answers no. We want one shared, headless host double that every benchmark uses, so they behave consistently and later interface changes need only one fix.

Right now this file declares `NullCanvas` and `NullHost` in its anonymous namespace. The canvas stores the pen width and drops all drawing calls. The host returns 0 from `secondsSinceMidnight`, saves each message text into a public `last` string, returns true from `askYesNo`, and returns empty optionals from the input and file dialogs. The other benchmark has a near copy, but its `penWidth` is always 1, `message` does nothing, and `askYesNo` returns false. Every change to `Host` or `Canvas` means editing both copies, and the different answers make the benchmarks hard to compare. I will move one version into a shared header in a `bench` namespace and bring it in here with a `using` declaration, so the rest of the file still refers to `NullHost` unchanged.

The catch is that the two copies answer yes/no differently. This file goes through the strat file code, and a confirmation prompt there probably relies on getting true, so the shared host has to fit that. I also need to check whether anything here reads `last`. The build setup for the benchmarks probably needs the new header in its include path. A quick test should check that both benchmarks still build and run without hitting a real dialog.